The registry wrapper reports every failure as a returned status code, but callers can throw that code away with no warning. A failed open, query, set or delete, including the test-only tree removal, then passes silently, and later code runs on data it never got or never saved. Test setup is the clearest case: a helper that writes a DWORD can fail unnoticed, and the test goes on in the wrong state. I want the compiler to flag any call to these registry operations whose result is ignored, so each caller must check it or discard it on purpose.

The RegistryKey class reports everything through a uint32_t status. OpenForRead returns kErrorFileNotFound when the key is missing. Query returns kErrorMoreData when the buffer is too small. The typed helpers return kErrorUnsupportedType for a value of another type. None of these declarations is marked, so a bare call such as key.SetDword(name, 1) compiles quietly. The values are plain integers, not exceptions, so an ignored failure leaves no trace.

The cheapest way to make the compiler catch this is to put [[nodiscard]] on every status-returning member: OpenForRead, OpenForWrite, Query, Set, Delete, QueryDword, SetDword, QueryString and SetString. The free function DeleteRegistryTree gets it too. Close and IsOpen stay as they are, since Close returns void and nobody drops the result of IsOpen by accident. Returning a dedicated result type would also force checks, but it would mean rewriting every call site and the detail layer for no extra gain. The attribute keeps the signatures and the ABI and only adds a diagnostic.

The same gap is probably present below this layer. The detail functions QueryValues, SystemOpen, SystemQuery, SystemSet and SystemDeleteTree, plus ParseRegistry, return statuses the wrapper must pass up, so they should be marked in the same pass. The other failure-reporting functions I come across, ScriptedJournal's Query, Create and Read and ParseDriveBinding, should get the same treatment. Every call site that the warnings then flag needs a decision. In tests, the fix is to assert the result, as WindowTest::OpenIndexed should do with ASSERT_TRUE around WriteDword(kFirstRunComplete, 1). A call that really should ignore the result, such as best-effort cleanup of a tree that may not exist, should say so with an explicit void cast rather than silently drop it.

There is nothing to test at runtime, since behaviour does not change. The check is that the build stays clean with warnings treated as errors, which proves every caller handles the status. It is worth confirming the project's compiler flags actually turn the nodiscard warning into an error; if they do not, the attribute guards very little.